Style collections, blob contents and INI files are each saved "atomically" by their own hand-written code, and the three behave differently. Style saves should be as durable and predictable as the best of them, so a crash or failed save never corrupts or loses the existing file.

Today `TQzRTFStyleCollection::SaveToFile` writes `GetQzCSS()` to a fixed `fileName + ".tmp"` through an ofstream. On failure it removes that temporary file, and otherwise it renames it over the target. It never syncs to disk, so `flush()` only empties the stream buffer. The fixed name can also clash with another save or with an existing `.tmp` file. The blob code uses `.tmp~` instead. `IniFile` uses `mkstemp`, retries on `EINTR`, sets 0644 and calls `fsync`. Fixing only this copy would still leave three versions drifting apart.

I'll put one `WriteFileAtomically(path, contents)` in base and have all three callers use it. It should carry the stronger behaviour: a unique temporary name, readable permissions, fsync, and cleanup on every failure path. Tests should check that the content round-trips, that a failed save keeps the old file and leaves no temporary file behind, and that the saved file's permissions are right.